The engagement code only supports the automatic, map-bound fight. We want the animated engagement, which is main state 10 with its own scene, to share the same combat steps. It needs to drop a context that lacks two fighting units, carry out a combatant's chosen action, and strike. None of this should redraw the battle map between blows, because in that mode the map is not on screen.

Right now RunAutoEngagement checks the context inline. Both attackerUnit and defenderUnit have to lie between 1 and kLastBattleUnit, and each unit's first slot needs a status above zero. If not, it clears the records, sets mainState to unitAction and returns. The animated path needs exactly that guard, so I'm moving it into DropEngagementWithoutUnits, which returns 1 when it drops the engagement. Auto then just returns on that answer, and the behaviour stays the same. PerformCombatantAction also mixes two jobs: picking a fallback target and actually executing the action. The scene's FireSideTactic sets actingCombatant and currentSkill before calling QueueCombatantAction, so it only needs the second half. I'm splitting that into CarryOutCombatantAction(a). It re-fetches the combatant and the effect definition from TacticEffectOf(uiState.currentSkill), and the early returns for the defend order and for zero-power skills stay in it.

StrikeAndCheck always calls WaitBattleMapFrames(1). In the engagement state that would flash the map between strikes, so I'm skipping the wait when mainState is engagement. I'm gating on the state rather than adding a parameter, which keeps every caller untouched. Tests should pin three things. An invalid or dead unit context must leave mainState at unitAction and records cleared. A defend order must only set actState to 1. And in the engagement state, a strike must still run CheckFallenCombatants without waiting on map frames. The header declarations also need the new helpers.